The pointer tests for the settings dialog press controls by bare numbers such as 1083, 1115, 1127 or 2. Other tests mark the same controls only with comments like "第一页". Nobody can tell which control a step exercises without looking up the dialog's resource table. A renumbered control would silently send the test to the wrong widget. The other page tests are also padded with per-page class prefixes.

Every control these tests touch should be named by what it is, in the same way on every page and dialog. The tests should read as a description of the UI, and mistakes should fail at compile time.

Today the pointer tests address controls in two styles. The file list, watch folder, options, about and update tests use named ids through file-level aliases: Watch, Options, About and Update, plus FileList. So every entry reads like Watch::kIncludeSubfoldersCheck or About::kWebLink. The DefaultSettingsDialog test instead passes raw integers to GetDlgItem, GetDlgItemAs, Focuses, DropsList and ChoosesEntry. It also passes 1 and 2 for OK and Cancel. A second test, EditedAndDefaultSettingsReachTheRows, picks radio buttons with `choice = 1129` and `choice = 1128`. Only comments there say which pages they stand for.

The cause is that the settings dialog's ids were probably never exposed by name to tests. I want CDefaultSettingsDlg to offer its control ids as a nested, unscoped Control enumeration, like the other pages seem to. Whether its declaration already has one still needs a look. The test names then have to map one to one onto the old numbers. The password edit is 1070, the even, odd, first and last page radios are 1127 to 1130, and the range radio and edit are 1072 and 1081. All pages is 1071. The type and colour combos are 1077 and 1082, the JPEG quality slider is 1083, and the X and Y DPI combos are 1078 and 1079. The custom size check is 1073, the paper size combo 1138, width and height 1074 and 1075, and the rotation combo 1076. The rename check is 1111, the pattern and counter edits 1112 and 1114, and the counter spin 1115. OK and Cancel stay 1 and 2. If any value differs, the test presses something else. So this mapping matters more than anything else here.

The enumeration has to stay unscoped. The other test assigns vc::CDefaultSettingsDlg::kFirstPageRadio straight to an int, and the `checked` lambda takes an int. Both rely on implicit conversion, and a scoped enum would break them.

For the call sites, I could keep class-prefixed aliases and add one for the dialog. Instead I'll put a `using enum` for the page's Control at the top of each test body and write bare names. This is cleaner to read, but it has to go at function scope. Several names collide across classes: kOkButton exists on both the update and settings dialogs, and kSettingsButton, kOutputFolderEdit and kFolderPerPdfCheck on both the file list and watch pages. With a file-level `using enum`, those would be ambiguous. Inside one function there is only one page, so no clash. This needs C++20, which I should confirm the test target builds with. The Watch, Options, About and Update aliases become dead and can go. I'll keep FileList, because other code in the file probably still uses it.

In the other file, the two magic choices turn into kFirstPageRadio and kOddPagesRadio. The page names in their comments go, because the names now say the same thing. The expected cell text "奇数页" stays, since that checks what the user sees.

The behaviour of every test should be identical. The same controls get pressed in the same order, with the same checks. The slider is still clicked near its left edge, left of the handle, and the spin on its upper quarter. The existing tests are the pin: if each PressEach sequence still passes, the names resolve to the right widgets. A renamed or missing id now fails to compile rather than failing at run time. Clicks landing on the wrong control would show up as failed expectations, such as the range edit not becoming enabled.